Report generation is slow because the text measurer recomputes widths from font metrics every time, even though a report measures the same few texts over and over, such as captions on every page and repeated values. Repeated measurements in the same font should be cheap. Each result must stay exactly what a fresh textWidthMm gives.

Today TextMeasure keeps a vector of FontSpec and QFontMetricsF pairs. It finds an entry by comparing family, point size, bold and italic, and ignores colour, since colour does not change size. Each widthMm call then runs horizontalAdvance again, even for a text it measured a moment ago. The font lookup is already cheap. The cost is the repeated shaping of identical strings. So I am making each cached font entry a small struct holding the spec, the metrics and a QHash from text to width in mm. widthMm looks the text up in that font's hash first and only measures on a miss. Keeping the hash per font avoids building a composite key out of spec plus text, and the existing sameSize match still decides which font an entry belongs to. The header swaps <utility> for <QHash>.

A cached width must equal textWidthMm for every text and font. That includes the empty string, text with a trailing space, and text with non-ASCII characters. The test should measure each text twice, in fonts that differ in one property each: size, bold, italic and family. It should also use a colour-only variant, which shares the cache entry. A check that "iiiii" differs between regular and bold confirms the entries are not mixed up.